The tests and the fuzz harness use a single in-memory film file for both the input being read and the output being written. That one type blurs two different jobs. I want separate in-memory input and output doubles, all in the film namespace, so each test says which role it is exercising.

Today this test builds a MemoryFilmFile from the case bytes. It makes the first Seek fail straight away, so ClassifyEnvelope has to decide from byte 0 where the stream already stands. The same type is used elsewhere as a conversion output, with CreateForWriting and CreatedPath. It also throws MemoryFilmFileError. The new headers under film/memory split this into an input double, an output double, and a shared error type. The reasoning is that readers and writers have different needs. An output is created by name, not by path, which is why the output side now has Create and CreatedName.

This test only reads, so it needs just the input type. I switch the construction and the Operation::Seek failure setup over to MemoryFilmInput. The new types probably live in namespace film, so I add a using-directive for it. I also include the error header to match the sibling test files, even though this test never catches the error. What it pins down stays the same: classification comes from byte 0 alone, even when Seek fails immediately. The summary tests, the conversion tests and the fuzzer need the same renames.